Reading an older Access file holds the whole program until the reader is done. The windows repaint but take no input, so the person cannot press Stop, and the reader only ends early when the program itself quits. The copy folders of an import also sit in the shared temporary folder, where other users' files or a leftover lock can make an import misjudge, hang on, or remove the wrong thing.

The reader should run while the program carries on, report when it has ended, and be stoppable by the import. Copies should live in a folder only this user can write. When the driver's library aborts on a failed allocation, this should be reported as the memory limit being reached, not as a crash.

Today `check` and `copy` are static and go through `run`, which calls `AppHelperRunner::run` and blocks until the reader ends. The only way to end that wait early is for the program to quit. `CopyFolder` works in `QDir::tempPath()`. It lists folders named `vornakel-access-*` and, for each one that has an `owner.lock`, tries a `QLockFile` with stale time 0. If it gets the lock, it removes the folder with `removeRecursively`. It then makes its own folder with `QTemporaryDir` and takes a `QLockFile` inside it.

The temporary folder is writable by every user, and everything in `CopyFolder` goes by path. A folder with the pattern's name may belong to someone else or be a link. A lock file may be a named pipe, which blocks a plain open indefinitely. A path judged once may point somewhere else by the time it is removed. I want a base folder of this user's own, and every step after the first open to work through a descriptor.

The base folder is `$XDG_RUNTIME_DIR` when it is absolute, and otherwise the generic cache location, created with mode 0700 if it is missing. I accept a candidate only if it opens, belongs to the effective user and has no group or other write bit. When every candidate is refused, the reasons are joined into `m_error`. From then on I hold `m_base` and use `openat`, `fstatat`, `mkdirat` and `unlinkat`, with `O_NOFOLLOW` where a name is followed. To judge a stale folder, I check that it is the user's own and that its lock is a regular file of the user's. I open the lock with `O_NONBLOCK`, so a pipe cannot stall the open. I confirm that the opened file has the same inode and device as the one I judged, and only then try `flock` with `LOCK_NB`. I keep that lock while the contents go, so no other import can judge the folder at the same time. `QTemporaryDir` and `QLockFile` only take paths, so they cannot follow this scheme, and I drop them.

Removing contents uses `unlinkat` first, and descends only on `EISDIR`, through an `openat` with `O_DIRECTORY|O_NOFOLLOW`. Depth is capped at 16. Making a folder tries up to 100 random names and moves on to the next name on `EEXIST`. There is a race: another import may see the new folder before its lock exists, or take the lock and remove the folder as stale. So after `flock` I check `st_nlink > 0`, and if the lock file is already gone, I clean up and try a new name. The pid written to the lock is only informational. The destructor removes the folder and closes the lock last, so the folder is never unlocked while it still exists.

For the waiting problem, `SqlAccessReader` becomes a `QObject` that owns an `AppHelperRunner`. `startCheck` and `startCopy` start the run, `stop` stops it, and `ended()` is emitted after `interpret` has filled `m_result`. Turning the runner's result into a `Result` stays as it was, apart from one new branch. A crash on SIGABRT or SIGTRAP whose last warning mentions GLib and "failed to allocate" is reported the way a memory-limit ending is. `warnings` becomes `qint64` to match the subtraction from `warningLines`. Callers such as `SqlImportDb` probably need to move to signals and still need a look, and the tests need helpers that run until `ended()`.

Tests should pin down the following. A reader stopped while its process runs ends as Stopped with no reader process left, including when the time limit overflows an int in milliseconds. Copy folders appear under the `XDG_RUNTIME_DIR` a test sets. A stale folder is removed, while one whose lock is held stays. A named pipe as the lock does not hang. A link with the pattern's name is not followed. A base folder that others may write is refused.